Exports of HDR sources need a test that checks where the scoreboard's white lands in the output signal. Today the tests can only compare decoded RGB pictures, and that reading hides what PQ or HLG video actually carries. The test should read the luma samples of the first frame directly, as a fraction between black and white.

The helpers here run ffmpeg and decode frames into QImages. pictureDifference compares those pictures per colour channel. That works for SDR. For an HDR export, though, what I need to know is whether a white board sits at the transfer's reference white: about 58% of the PQ signal and 75% of HLG's. Converting to RGB for that check would run through whatever tone handling ffmpeg applies, so the value read back wouldn't be the signal. So I add decodeLuma. It asks ffmpeg for the first video frame as raw yuv420p10le and reads the first width×height little-endian 16-bit samples, which make up the Y plane. It maps each sample as (sample − 64)/876, which puts limited-range black at 0 and white at 1.

Asking for 10 bits keeps the HEVC outputs exact, and it also works for 8-bit H.264 outputs, since ffmpeg scales those up. One assumption is that the output is limited range. The scaled value can also fall slightly outside 0 to 1 at the code extremes, which is fine for the tests. If ffmpeg returns fewer bytes than the luma plane needs, the function returns an empty vector, so the caller can assert on that rather than read past the buffer. The HDR test then samples this luma where the board is drawn.